The production (job) screens cannot be opened in the running application. The job list, job entry and job detail forms, and the job picker that other modules use, are not available to users. They should be reachable from the main menu the same way sales and purchases screens are.

At startup, main registers each module's screens against the shared database: masterdata, ledger, cashbank, sales, purchases and reports, in that order, before creating the FrmUser login window. Production now has its own screens module. Its registration function ties the "job", "isiJob1" and "DJob" names to their forms and installs the job picker hook. Main never calls it, so opening those screens by name finds nothing. The picker hook is probably also left unset for callers such as cashbank.

The fix is to include the production screens header and call registerProductionScreens(bx::sharedDatabase()) after purchases and before reports. That matches the existing pattern and avoids moving registration into some central place. It has to happen before the login window, and so before the main form, can open anything. The test fixture that builds MDIForm1 needs the same call, or tests will not match the app. A test should check that "job", "isiJob1" and "DJob" open their forms, and that the job picker hook is set after registration.